Exported page images leave out annotations. A page carrying a stamp is saved as PNG, JPEG or TIFF with only its content stream drawn, so the picture differs from what any viewer shows for the same page. Page image export should draw each page the way viewers draw it: visible annotation appearances painted over the content, and annotations marked hidden left out. Otherwise people who export pages to share or archive them lose the stamps and marks that matter on those pages.

Today `PageImageExport::RenderPage` calls `RenderPageToMemory` with the document, the page index, a null argument, the dpi, the smooth and grey switches and the pixel limit, and nothing more. Nothing asks the renderer for annotations, so appearance streams are never drawn and the exported picture holds only the page content. The renderer itself can already draw appearances: its `RenderOptions` has an `annotations` switch, and the other rendering tests lean on it honouring flags, `/AS` states and the form `/Matrix`.

The fix is to pass the annotations choice into `RenderPageToMemory`, taken from a document-level setting rather than a fixed `true`, so export can still be set to draw bare content. I want the flag logic to stay in the renderer, not repeated in the exporter. Flattening annotations into the content before rendering would also produce them, but it changes the document just to take a picture. The fallback that renders from a copy of the page alone still needs a look, to see whether annotations make sense there. Because the new test sets nothing, the default has to be to draw them.

The test builds a 200×200 page with a blue square at 10..60 and two stamps sharing a red 10×10 form appearance. One stamp has `/F 4` (print) at 100..180 on both axes. The other has `/F 2` (hidden) at 100..180 by 10..90. After export at 72 dpi, a short PIL script reads three pixels in image coordinates, where y counts downward. The visible stamp must be red, which also shows the appearance stretched over the whole rectangle. The hidden stamp's area must stay white. The content square must stay blue.